The graph checker in check_graph and the byte-graph builder each keep their own copy of the same logic. Both mark a bitmap of the offsets where states start, build running popcount totals over it, and turn a target offset into a state number. The two copies have already drifted. The checker rejects targets that are not a state start, but the builder's lookup quietly returns a number for any offset. I want one shared piece for state numbering that both use. It should keep the checker's rejection of bad targets and its prefetching. The duplicated bit arithmetic should go away.

Right now check_graph builds is_start as a vector of 64-bit words sized (size + 63) / 64. It sets a bit at every state's offset during the first pass. After the pass it builds rank, which holds the count of starts before each word. In the edge loop it prefetches both arrays 16 targets ahead. For each target it checks the bit, fails with "an edge target is not a state" if the bit is clear, and otherwise rewrites the target in place as rank plus the popcount of the lower bits. byte_graph in the other file repeats the bitmap and the rank sums. Its number lambda never checks the bit, so a stray offset would turn into the number of the next state.

I'm pulling this into a StateNumbers class next to CompactGraph. It has mark, count, states, number and prefetch. number returns the sentinel not_a_start, the maximum uint32, when the bit is clear. I'm using a sentinel rather than an optional or a separate is-a-start query because this is the hot loop over every edge. One call that does one word load, one rank load and one popcount keeps the cost where it was. A separate test-then-rank pair would read the same word twice. The sentinel can't clash with a real number, because numbers come from uint32 counts of starts. The graph only has room for fewer states than the maximum uint32, which the reserve comment's reasoning about the encoding suggests, though that is worth confirming. In check_graph I assign the result to `at` first and compare it to the sentinel afterwards. That is fine, because an invalid result returns straight away.

count() has to run after every start is marked and before any number() call. Both call sites already follow that order. Offsets go in as uint64, so a mark at an offset such as `at`, which is cast to uint32, still works. Separately, state_end moves onto CompactGraph and replaces past(), so the builder's helper goes away. Any other callers of past() still need a look.

Tests should pin down several things. The numbering of a small graph should be unchanged, with the root at 0 and then layout order. An edge target in the middle of a state must still be rejected with the same message. states() should equal the number of states marked. There should be a case with starts in bit 63 and bit 0 of neighbouring words, so the rank boundaries are checked. byte_graph's output should stay identical on existing fixtures.